The geometry and bond-perception test files do not match the project's formatter settings. Several lines run past the column limit, and trailing comments on neighbouring assertions sit at uneven columns. Running the formatter over these files therefore produces spurious changes, which clutters later diffs and fails any format check. Bring the tests into line with the formatter's output so it leaves them untouched. What each test asserts, and every expected error message, must stay exactly as it is.

The molecular geometry tests are correct, but their layout drifts from the formatter. The `FourAtoms` helper passes all four atom records to `MakeMolecule` on a single over-long line. The two zero-distance checks compare against the long "$ err dihe angle was computed with zero distance between atoms : 0 1 2 0\n" string on the same line as `EXPECT_EQ(e.message,`, which also overflows. In `DihedralSignAndOrder`, the trailing comments "cis", "trans", "reversed order, same value" and "mirror image" start at different columns, even though each pair sits on consecutive lines. The bond-length and bond-perception tests have the same problems: over-long `EXPECT_EQ(Aids(...))` set literals and `out.find(...)` checks, plus misaligned "C-Br" and "lone pair" comments. So I am reformatting both files together.

I want the result to be exactly what the formatter itself emits. I am not hand-wrapping to my own taste, because a hand-wrapped version would just be rewritten on the next format run. That means I break after `MakeMolecule(` and after `EXPECT_EQ(e.message,` rather than splitting anything inside. The error strings are compared byte for byte against what the process prints on exit. Splitting them into concatenated literals would be legal, but it makes the expected text harder to grep and easier to get subtly wrong. Moving the whole literal to a continuation line keeps it intact.

Comment alignment works per run of consecutive lines. The `const CMolecule m = FourAtoms(0, 1);` line breaks the run in the dihedral test. So "cis" aligns with "trans", and "reversed order, same value" aligns with "mirror image", but the two pairs do not share a column. I keep that grouping rather than forcing one column across the whole test. Similarly, the "C-Br" and "lone pair" comments shift to match the "Fermium is inside the table" line beneath them.

No assertion, argument, tolerance or expected value changes. The dihedral values, the `M_PI` comparisons, the exit status of 1, the `dist(1, 2)` check and the `std::out_of_range` expectation all stay as they are. The checks are therefore simple. Both test files should build and pass with identical results. A formatter run, or a dry-run check, over them should report nothing to change. The other test files probably deserve the same pass, and I still need to check whether any of them also drift.